Some valid DXF content renders badly today. A text kept as read, such as an MTEXT with columns, counts only its insertion point toward the page size, so its lines run past the edge and the rest of the drawing is scaled as if the text were not there. A DIMENSION that names a block the file does not contain draws nothing. An ELLIPSE whose minor axis is longer than its major axis is not drawn as the curve it describes. Render all three the way other readers do: fit the page to what is drawn, and draw the dimension and the ellipse in full.

Today the page is fitted in `ShownExtents`, which asks each visible entity on a shown layer for `getGeomExtents` and skips only kept VIEWPORTs. A kept entity reports extents from the points of its record. That is correct as a bound on the record, and the round-trip test `KeptEntitiesAreBoundedByTheirPoints` depends on it. It is the wrong bound for layout, though. What the renderer draws for a kept MTEXT is its modelled form, whose lines reach well past the single insertion point. So I'll measure what is drawn: when the entity is kept, build its modelled form with `host::dxf::ModelKeptEntity`, take that form's extents, and fall back to the entity itself when no form can be built. Nothing changes for entities that are not kept.

`DrawDimension` currently passes `dimBlockId()` straight to `DrawInPlace`. That fails in two ways. First, the modelled copy of a kept dimension has no block id, because the name is only in the record's group 2. Second, a file can name a block such as `*D9` that it never defines. For the first, I'll look up the code 2 value in the scene's tags and resolve it with `BlockNamed`. For the second, I'll draw nothing of the block when none resolves. Instead I'll `explode` the dimension into the extension lines, dimension line, arrows and measured text that the host would generate, and draw each part through `DrawEntity`, carrying the dimension's colour, lineweight and layer as the inherited look. This reuses what the host already computes, so I don't have to write a second dimension generator. If explode fails I still return true, so the entity is not also reported as undrawn.

On the reading side, the `fitSplines` flag on `EntityIn` is really one case of a broader rule. When a record is read only for its geometry, anything the model holds only in another form should be taken in that form. A fit-point spline becomes control points. An ellipse whose ratio is above one describes the same curve as one with the axes swapped and the ratio inverted. I'll rename the flag to `geometry` and apply it to both cases. Without it, records still stay as read, exactly as the file has them.

Some records are valid but not modelled, such as a polyline in a tilted plane or text in columns. These are kept as read, and today that path goes through the mend routine, which warns. That is wrong because no mend happened, and `--strict` then rejects a valid file. I'll add a `keep()` on `Numbers` that marks the record kept without warning. I'll also add a round-trip test asserting that both cases read with no warnings and come back as `AcDbKeptEntity`.

For the render tests I want the numbers to be decisive. In the first, a true-colour ground line runs from 0 to 10 and an MTEXT with a columns object sits at x=10: twelve W's, 2 units high. The page is 1000 px wide with no margin. If only the insertion point counted, the line would span the whole page. With the text's lines counted, the line must cover less than half the width, and the text itself must still appear.

In the second test, a red dimension names the missing `*D9` with definition points at 0 and 100. I'll check that a red stroke and the text "100" are drawn. Next to it is an ellipse with centre (50,−40), major axis (10,0) and ratio 2. I'll collect the path numbers for its blue stroke as x,y pairs and check that the height-to-width ratio of their bounding box is 2 within 0.05, which shows the curve is upright and 20 by 40 units. That loop needs `<algorithm>` for min and max.